The notebook screen's character preview now streams bone images while it runs, but the list of files the game requests does not include them. The shared player bone sketches and still pictures of animated part bones are missing from it. They need to be requested so the preview can load and draw every bone.

RequestedFiles builds a set of asset paths, such as the character sounds, and returns it as a vector. The new notebook preview draws the character one bone at a time through a streaming atlas. It wants two kinds of image. Bones wearing a basic sprite (every kind but "Hand") use the shared player sketches under "Assets/Player/", with both the "Image" and "Draw" looks. For each part bone it wants a still picture, which includes bones that are animated. None of these paths is collected now, so streaming them would fail or find nothing.

For the first kind I loop over boneKinds and skip Hand. For the second kind I walk every part collection's bones without recursion, using a stack seeded from TopBones. A bone adds its "Image.png" path only when it has a region and a frameCount of at least 2. Children are always pushed, so nested bones are reached too. The generated-asset recipe also has to treat "Player" bones as neutral-coloured, like Characters. The test then checks that the preview streams every bone, with the atlas left not busy, and that ink appears in the panel.